The test server can only send a whole canned response, drop it halfway, or stall it halfway. So a test cannot show that a download writes its body to the file piece by piece as it arrives, rather than buffering it. A test needs a response whose body the test hands out in controlled amounts, checking the file between pieces, and which ends cleanly once all of it is out.

Today serve() builds the head and then writes either the whole body or a cut part of it at once. With DropHalfway the connection then closes, and with HoldHalfway it goes quiet. The old streaming test leaned on HoldHalfway and on the reply's read buffer size. That only proves half the body reached the file, not that every piece lands while the download still runs. I want a new ending where serve() writes and flushes only the head, then remembers the socket, the response and how much has been sent. It emits a signal so the test knows the head is out. The socket is held in a QPointer, so if the client goes away, release() returns false instead of touching a dead object.

release(bytes) takes the next slice of the body with mid() and adds its size to the count, so asking for more than is left just sends the rest. It frames the slice with inChunks when the response is chunked. It passes whether this is the last slice, presumably so the terminating chunk goes out then. On the last slice it disconnects and clears the pointer, and otherwise it flushes. The header gains the enum value, the signal, the method and the members. The test should release fixed pieces of a patterned body, wait until the file reaches each total, and then compare the whole file.